Several file-system calls fail without saying why, so callers cannot report a useful error. Path normalization logs "Could not stat path ..." itself and returns nothing, even though only the caller knows whether the path is an input, an output folder or a passwords file. Making nested directories gives no hint which component failed or for what reason, and loses the race when another run creates the same folder. Placing a replacement file quietly forgets a temporary file it could not remove. Callers need the reason, the failing location, and the leftover file.

Today fsys_normalize_path returns void. When a path cannot be statted, it logs through msglog and carries on, and the caller cannot tell this apart from success. A relative path under a working directory that has been removed ends up the same way. fsys_make_dir returns false both when something else has the name and when mkdir fails, and errno is not reliable in either case. fsys_make_dirs stops at the first failure but does not say which component it was. fsys_place_replacement fills an fsys_stat_info for the placed file. When the rename or close fails and the temporary file cannot be removed either, that file stays on disk and the caller is never told.

I want every one of these to report through its return value and errno, and to stop logging on its own. fsys_normalize_path will return bool. It returns false, with errno set, when the working directory is unknown (the path stays relative) or when the lookup fails for a reason other than the path being missing, for example a regular file in the middle of the path. A missing path is not a failure. The header comment has to spell out that distinction. For this to work, the backend's stat has to keep the system's error in errno instead of dropping it, and the msglog include can go. fsys_current_dir ignores the result because its text is still good.

For fsys_make_dir, I set errno to EEXIST when a non-directory has the name. When the system's mkdir fails, I stat again before giving up, because another run on the same inputs may have made the folder in the meantime. In that case the call counts as success. Otherwise I restore the original errno. fsys_make_dirs gets an optional failed_len out-parameter: the length of the path prefix up to the component that failed. It also keeps errno intact across sstr_drop. I thought about returning the failing prefix as a string, but a length into the caller's own path costs nothing and cannot fail. The change in signature means every caller must be updated to pass nullptr or a pointer, and I still need to go through them.

For placing, I would rather not add more out-parameters. Instead I bundle the result into a new struct fsys_placed holding the stat info, an sstr for a file that stays, and its errno. The backend knows the full path, so it writes the full path there. The front end clears the string before the call and afterwards removes the root prefix so that callers get a root-relative name. errno must still describe why the close or rename failed, regardless of what the removal did, so the backend's removal helper stores its own errno in stays_error and then puts the original error back. If assigning the string fails for lack of memory, the name is left empty rather than half-written. The struct's string belongs to the caller, and the caller has to drop it.

Edge cases: with temp_len zero there is no named temporary file, so there is nothing to strip. errno has to survive each cleanup step: sstr_drop, unfinished_remove after replacement_stream fails, and the prefix erase.

The tests should check that normalizing a path that runs through a file returns false with ENOTDIR and leaves the text as it was. A missing path should return true. A relative path in a removed working folder should return false with ENOENT and stay "in". For make_dirs, "a/file/d/e" should fail with EEXIST and failed_len 6. The replacement tests need updating to the new struct.